Every test class repeats its own per-test reset of the simulator, and the copies have drifted. Some clear faults and the log but never release held requests, so a hold can leak into the next test. Each test should start from one uniform clean state, and redundant cases should go.

In this file, `init()` already clears faults and the log and calls `release(Route::All)`. Most other test classes only clear faults and the log and skip the release. So a request still held by `sim.hold` can carry over into the next test there. I want this rule in one place, so `SimFixture` gets a `reset()` that clears faults, releases every route and clears the log, and every `init()` calls it. I prefer a fixture method to a shared base class because the classes already hold `m_f` and call it directly. The order is deliberate: releasing before clearing the log means whatever the released requests log is wiped, not counted in the next test.

In `serverFaults_data`, the "400 page" row repeats what the "503 with the page" case already covers as a Failed outcome, so I drop it. A similar trim of overlapping cases probably applies to the other test files. The remaining rows should still pin each fault to Failed or Refused.